Deleting a large selection of nodes from a long line or polygon outline is very slow, especially when many nodes are removed from the front of the outline. Every removal seems to cost time proportional to the outline's length, so the whole delete grows roughly with the square of the node count. Bezier node deletion has the same slowdown. The delete should take time proportional to the outline's length. Which nodes are removed, and how a closed outline keeps its closing node equal to its first node, must stay exactly as they are now.

In `CDocDataLine::DeleteSelectedNodesOf` the loop walks the node list once. But when it deletes the first node of a closed outline, it calls `CountNodes` and `LastNode` on the remaining list, so it can copy the new first node's coordinates onto the closing node and mark that node `NODE_SELECTED`. Both calls walk the whole list. Deleting k nodes from the head of an n-node outline therefore costs about k·n.

I plan to count the nodes and find the last node once, before the loop, and keep both current as nodes are deleted. Every branch that deletes exactly one node decrements the count: the head case, the inner-node case, the open-tail case, and the closed case that drops the old head when the closing node goes. Only one branch can change which node is last: removing the tail of an open outline. There the predecessor becomes the new last. In every closed-outline branch but the one that frees the whole list, the closing node stays in place, so the cached pointer stays valid. The branch that frees the whole list never uses the count again. The bezier deletion routine gets the same treatment: segments are counted once, and the count drops on each deletion or merge.

The edge cases I care about are these. The cached last must never point at a deleted node. The `count >= 2` check must see the same value a fresh count would give. And a one-node head deletion must never read last. A test should delete many head nodes of a closed polygon and check that the closing node still matches the new first node and is selected. It should also delete the tail and then the head of an open line, and check the final node count against the old behaviour.